The center config file names "OrvaneCenterConfig.Ini" and "OrvaneCenterConfigOld.Ini" are hard-coded as private string constants in the lifecycle code. Other code, such as the accel trigger form, also needs these names. A single shared definition is wanted so the names cannot drift apart between callers, and lifecycle should use it rather than keeping its own copy.

Today the lifecycle file declares kCenterConfigName and kCenterConfigBackupName as const char* literals in its anonymous namespace. ExistsNoCase takes a const std::string& and forwards it to plat::findNoCase. The accel trigger form is also starting to use the center config header, so the names should live in one place. I will point the local constants at centercfg::kFileName and centercfg::kBackupFileName from calibdata/CenterConfig.h. I keep the local aliases so the call sites in this file do not change, only where the values come from.

The shared constants are probably string_view, so I change the aliases to constexpr std::string_view. ExistsNoCase then takes a std::string_view, which avoids building a temporary std::string. I still need to check that plat::findNoCase accepts a string_view, or convert at that call. Any other use of these constants that builds a path or concatenates strings also needs a look, because string_view does not implicitly convert to std::string. A test should confirm that the existence check and the backup handling still find the same files, without regard to case.